Generating XML from a bean is too costly for documents with many rows. Every element and attribute converts and re-checks its name, every text makes a new UTF-8 copy, and each call starts by parsing a fixed template. Nodes with only a few values also pay for a lookup table they don't need. I want writing to cost less per row while producing byte-for-byte the same XML, including which child a repeated node value fills. Separately, when reading a reply breaks partway, the exception is swallowed silently. It should leave a trace in the log.

Today `GenerateXML` begins by calling `LoadXML` on a literal `<root identity="" version="1.0"><head/><body/></root>`, throws "XML模板错误" if that fails, and then looks up `head` and `body` with `childElement`. After that the `Writer` goes through `p.CreateNode` and `p.SetAttribute` for everything. From the parser side, `CreateNode` runs `checkedName` and builds a fresh UTF-8 array on every call, so a bean with thousands of rows checks and converts the same dozen names thousands of times. `setText` also calls `toUtf8()` on every value. `nodeValues` always fills an `unordered_map` from the element's children before applying values, even when the node has two or three of them.

The document itself needs to be built directly. The parser gains `NewDocument`, which creates an empty document with a dictionary and a checked root element. In `GenerateXML` I then set `identity` to an empty string and `version` to "1.0" as attributes, and create `head` and `body` as children. This produces the same output the template did. It also removes the parse, and with it the template error path. Because the document has a dictionary, `xmlNewDocNode` interns element names instead of allocating them per element.

Inside the `Writer` I cache names. `name()` scans a small list of QString/UTF-8 pairs and only calls `THalvexXMLParser::CheckElementName` and converts on a miss. The list is a `std::deque`, so references handed out stay valid as it grows. It stops growing at `kCachedNames`, which is 64. Past that limit the conversion goes into a single `m_uncached` buffer, which the next uncached name overwrites. Every caller uses the returned reference before asking for another name, so this is safe as used. It does mean nobody may hold the reference across calls. A bounded linear list fits here because documents use a small vocabulary, and it avoids hashing QStrings. Texts go through `utf8Of`, which reuses one `m_text` buffer: pure ASCII is copied byte for byte, and the first char at or above 0x80 falls back to `toUtf8()`. QByteArray keeps its data null-terminated after `resize`, which `xmlSetProp` relies on. In `attribute` the name and value live in different buffers, so they don't clobber each other.

For `nodeValues`, I keep the table only where it pays. Above `kFewValues` (8) the node builds the child map as before. At or below it, `firstChildNamed` walks the children with `xmlStrEqual`, skipping namespaced ones just as the table did. Prefixed names still never match and always append a new element. Newly appended children go into the table only when it is in use. Both paths must give the same result: the first existing child of that name is emptied and refilled; otherwise a new one is appended.

`setText` stops being static because it now uses the shared buffer. Every other use of `p.CreateNode` and `p.SetAttribute` in `items`, `text` and the request writing moves to the writer's own helpers. The service block in `GenerateXML` still calls `CreateNode` on the parser, which is fine.

On the read side, `readDocument` keeps returning a partially read bean when an exception hits halfway, but it now passes the exception to `LogCaughtException`. That needs the exception header included.

A test should cover three cases with the same rules: a node with few values, one with enough to cross the table threshold, and one with more distinct names than the cache holds. The rules are: an item-written child is replaced, a repeated name refills the same child so the last value wins, and a late value reaches an element appended earlier. The existing writer tests pin the root attributes and the empty `head`.